The DOS participants record builder sits in an anonymous namespace inside the master-data test, so no other test or fuzz harness can produce old DOS participant files. It should be available through the shared test fixture, with the same layout and defaults as now. That way new checks can build these files without copying the byte layout.

Today dosSatz lives in the master-data test file's anonymous namespace. It builds a 148-byte record. The number goes little-endian into bytes 0 and 1, and the class goes into byte 147. Name, street, postcode, place, salutation and birth date are space-padded into fixed slots. It also relies on that file's local pad helper. I want other callers, probably the new fuzz targets and their seed data, to build the same records. So I'm moving the function into the fixture namespace. The declaration goes in the fixture header, and it carries the defaults "Au" and "01.02.1960". Defaults belong on the declaration, not on the definition. The definition can't see the test's pad helper, so it gets a small local lambda that does the same left-justify with truncation.

Every call in the test has to become fixture::dosSatz. That includes the ones with CP437 bytes, the empty birth date and the .left(147) truncation. The existing DOS import tests should pass unchanged, which confirms the bytes are identical.